Searches run with linear scaling score each program as the least-squares fit a·f + b over the samples scored. Today the fast scorer cannot do this, so there is no fast path for scaled scoring. The parallel per-program scoring loop has to stay on the fast scorer, which only scores the raw program. The fast scorer should be able to score a loaded program with linear scaling and return exactly the same error, bit for bit, as scoring the program with its two scaling instructions appended. It should still stop summing once the threshold is passed. That way scaled searches keep the fast scorer's speed and give the same results.

Today TFastScorer::Score sets up the row layout, calls Run<true, OneInput> and counts the work. When OneInput is false, the setup fills readInputs_ from read_. Run computes Lanes samples at a time. In the Scoring branch it takes each lane's prediction r[0][k] and forms the difference with y in Extended precision. It adds the magnitude to sum and returns as soon as sum exceeds threshold, setting scored to the number of samples run. This early return is what makes scoring cheap. It also means the scorer may stop before it sees all the predictions, and a linear scaling fit needs them all before any error can be formed.

So the new mode runs every sample from 0 to last first, fits the scaling, and only then sums the errors. I add a third template flag, Collecting, to Run, defaulted to false so existing callers stay as they are. When it is set, the per-sample tail writes r[0][k] into collected_ at offset last - after and does no summing or cut-off. The lane loop itself stays the same. I could run Predict per sample instead, but that would give up the lane parallelism and the batched row walk. Collecting inside Run keeps the same instruction path, so each prediction is the same value the plain scorer would have produced.

The setup and the work counting in Score are needed by both modes. I move them into RunSamples<Collecting>, which takes scored as a parameter rather than writing scored_ directly. Score becomes a thin wrapper. ScoreScaled resizes collected_ to last + 1 and runs RunSamples<true> into a local counter. It then calls FitLinearScaling(collected_, samples) and sums the errors, using ApplyLinearScaling and the same Extended-precision difference, fabs and rounding as Run. It sets scored_ = j + 1 at each step and breaks once sum exceeds threshold. The threshold check comes after scored_ is updated, matching Run's convention of counting the sample that crossed it.

Bit-exactness with TMovar::Score on WithLinearScaling's program is the contract. For that to hold, ApplyLinearScaling has to compute a·f + b in exactly the order and precision of the two appended instructions. FitLinearScaling has to be the same fit WithLinearScaling uses, over samples 0 through last. I'm reusing LinearScaling.h for both, which probably guarantees this, but the rounding of the apply step is worth a check. The work counted through CountScore reflects every sample run, not just those summed, and that is honest. ScoreScaled allocates through collected_, so it is not noexcept. Edge cases to consider: last < 0 returns 0 with scored_ = 0, as Score does. Predictions can be constant, or their products can overflow, and the fit has to handle that the same way in both paths. A NaN sum never compares greater than threshold, so it runs to the end, consistent with Run.

In TMovar, ScoreSlice picks ScoreScaled when linearScaling_ is set. The memo stores errors_[i] and ScoredSamples() as before, which stays correct because scored_ is set in both modes. TMovar gains SetLinearScaling, ScoredProgram and ScoreProgram, so callers outside the fast path score the same scaled program. TSearchRun passes parameters.LinearScaling through. The header comment has to note that the cut-off saves only the sum.

The test compares bit patterns. On random data, for one input and for three, it checks ScoreScaled against TMovar::Score on WithLinearScaling(program, samples, last). The data should include edge y values, random windows and thresholds, and a mix of finite thresholds and effectively infinite ones, so that both the early break and the full sum are covered.